Zip entries packed with methods other than stored or deflate (for example Deflate64, LZMA or BZip2, as 7-Zip can produce) are mishandled by the unzip code. Describing such an entry should still report its name, attributes, Unix mode, modification time and size. Extracting it should fail with the inflate error, leave any existing file untouched and leave no partial file behind. Bzip2 entries are the worst case: the raw data are passed through undecoded, so if their size happens to match the entry's size, garbage could silently replace a good file.

The reader relies on minizip. When it describes an entry, it fills the fields from the central directory. It then opens the entry with unzOpenCurrentFile to read the local header's extra field, because that is where the extended timestamp comes from. WriteFileEntry also opens the entry, writes its data to a sibling part file and renames the part file over the target only when the data are complete and the CRC-32 matches. The problem is the set of methods minizip actually handles. It copies stored data and inflates deflated data. It refuses every other method except bzip2, whose bytes it hands over as they are. So Describe returns ZR_CORRUPT for an entry that is only of an unsupported kind. For bzip2, the CRC check may also be the only thing between undecoded bytes and the target.

The fix belongs ahead of those calls: one small predicate, Decompressible, true for method 0 and Z_DEFLATED, used in two places. In Describe, an entry of another method returns ZR_OK before opening the entry. It then keeps what the central directory gave it, including its DOS time. In WriteFileEntry, right after the password check and before any path or part file is made, such an entry returns ZR_FLATE. I considered letting minizip fail and mapping its error, but that doesn't cover bzip2. The CRC check alone isn't enough either: it only catches bzip2 data by luck. The method number is the honest signal, so I refuse by method and never rely on the size or checksum catching it.

Skipping the local header costs the extended timestamp for these entries. That's acceptable: the test uses an even second so the DOS time holds it exactly, and I expect entry.mtime to equal FileTime of that second. Attributes and unix_mode come from the central directory and should still read as FILE_ATTRIBUTE_ARCHIVE and 0640. The header comment of the reader should say that only stored and deflated entries can be extracted while the others are still described.

For the test, I have 7z build one archive each with Deflate64, LZMA and BZip2 from a 5000-byte file. Its mode is set to 0640 and its times are set with utimensat, which is why fcntl.h is needed for AT_FDCWD. For each archive, GetEntry must succeed with the right name, attr, mode, mtime and size. UnzipPackage must return ZR_FLATE while still reporting the name. The pre-existing file must keep its content, and the tree under dest must hold only the directory and that file, so no part file is left behind.

The sharper case needs bzip2 data whose undecoded bytes pass as the real content. I write a raw, undeflated entry whose CRC and uncompressed size match its stored bytes. Then I patch its method number to 12 in both the local header and the central directory record. A helper, SetMethodOfOnlyEntry, finds the PK\x03\x04 signature with the method at offset 8 and the PK\x01\x02 signature with it at offset 10, writes the number little-endian, and rewrites the file. Extraction must still return ZR_FLATE and the earlier content must survive. That proves the refusal comes from the method and not from a mismatch.

The tests now depend on 7z being on the test machine. That needs a look wherever the tests run, probably in the build environment's package list.